The end-to-end test that checks where the logbook file goes by default sets HOME, XDG_DATA_HOME and ZR45_LOGBOOK for its cases, then unsets all three when it finishes. Any values the process had before are lost. Tests that run later in the same process lose their real HOME, and a ZR45_LOGBOOK someone set on purpose disappears. This makes their results depend on test order. The test should leave the environment exactly as it found it: restore each variable that had a value, and unset only the ones that were unset before.

Right now TheDefaultFileAndTheFolderMadeForIt loops over three cases and calls ::setenv for HOME, XDG_DATA_HOME and ZR45_LOGBOOK in each one. An empty string means "not given" for the last two. After the loop it calls ::unsetenv on all three. So whatever the test process started with is gone afterwards, HOME included. The cleanup also only happens if control reaches the end of the test body. An EXPECT failure still gets there, but an ASSERT or an exception would not, and then the temporary paths would stay in the environment for every later test.

The simplest fix would be to read the three variables at the top and write them back at the bottom. That is still a manual cleanup, though, and it is easy to forget one. I'd rather have a small guard, ScopedEnv, whose set() records a variable's old value the first time that name is touched and whose destructor puts everything back. Because the loop sets the same names once per case, the save has to happen only on the first call. Otherwise the second case would "save" the first case's temporary value and restore that.

I also have to keep "unset" and "set to empty" apart. The test itself uses empty values, and an outside variable could be empty too. So each saved value is a std::optional<std::string>. With nullopt the destructor calls unsetenv, and otherwise it calls setenv with the copy. The copy matters because the pointer getenv returns may not stay valid once setenv runs on the same name, so I take a std::string right away. That needs <cstdlib> and <optional>. The keys live in a std::map<std::string, …>, which <map> already covers. Since set() now takes a std::string, the calls can pass path(...) directly instead of .c_str() into a ternary with "". The guard is a local in the test, so it is destroyed when the test ends however it ends.

The test still has to prove what it did before: for each case, logbook-add puts 3 sessions into the expected file, for the HOME default, the XDG folder, and an explicit ZR45_LOGBOOK. Beyond that, what matters is that a later test in the same binary sees the original HOME, XDG_DATA_HOME and ZR45_LOGBOOK, whether they were set, empty or absent.